The semaphore tests check a counting semaphore's three words (mutex, event, count) with three separate expectations. When one fails, the report shows a single field with no view of the other two, so it is hard to tell whether a failed create or open left the structure in the expected mixed state. I want each of these checks to compare all three words at once, so a failure prints the whole state. The tests that start a fixed number of threads should also hold them in a fixed-size container rather than a growable one.

In NamesAndPartialFailures, the test fills a SemCount with sentinel values and then calls SemCreateCount or SemOpenCount in ways that fail. Afterwards it checks mutex, event and count one line at a time. When the library clears or overwrites the wrong word, gtest reports only the field that differs. The other two are checked on their own lines, so a reader has to piece the structure back together from several messages. The real question in each case is what the whole structure looks like: untouched, event zeroed with mutex and count kept, or event set with mutex zero. One comparison that prints all three values answers that directly.

I will add a small helper that turns a SemCount into a std::array<uint32_t, 3> in field order: mutex, event, count. Each case then becomes one EXPECT_EQ against a literal array. std::array compares with == and gtest prints it as a brace list, so the failure message shows both triples side by side. The literal has to go inside extra parentheses, because the commas in the braces would otherwise split the macro arguments. I prefer the helper over giving SemCount an operator== or a printer. The struct belongs to the library under test, so the test should not add operators to it.

The partial-create case is the awkward one. The event handle there is nonzero, but its value is not known in advance. I put partial.event itself into the expected triple, so that slot always matches and the comparison really checks mutex == 0 and count == 77. The existing EXPECT_NE on partial.event stays, because it is what enforces that the event was actually kept. The triple check comes first so a failure shows the whole state before the narrower assertion. The untouched case, which expects 11, 22 and 33, and the missing case, which expects 44, 0 and 66, keep exactly the values they have now.

The thread vectors in ExcludesAcrossThreads (3 workers) and PostResetQueryAndWait (4 waiters) are filled by a counted loop and never resized. A std::array<std::thread, N> states that size in its type. Default-constructed std::thread objects are not joinable, and move-assigning a new thread into each slot is valid. The lambdas capture by reference but never use the loop variable, so switching to a range-for over references changes nothing they see. The joining code that follows probably iterates over the container, so it should keep working with an array, but I will check it. Once these are gone nothing else uses std::vector, so the <vector> include can go.

I also need to make sure <array> is available. It is not among the includes next to chrono, string and thread, so I have to check whether it is already included above them or pulled in reliably. If not, I should add it explicitly rather than rely on a transitive include.

What the tests pin down does not change. A failed name check leaves all three words as they were. Opening a missing semaphore zeroes only the event. A create whose mutex name clashes keeps its event and leaves mutex at zero and count at 77. The only difference is that a failure now shows the full triple instead of one field.